The synthetic microphone records without a single gap, so the bench cannot check how the engine behaves when a real device overruns and loses sound. It also cannot tell when a run's beeps were actually recorded. I want a configurable stall that drops audio, and a way for the bench to learn when each run's schedule begins. That way the bench can check A/V offset and the hole counts against a known truth.

Today SyntheticMicrophone::start takes the clock's time on the caller's thread and hands it to the run thread, which emits beeps on that schedule. A bench that measures A/V offset has to guess when each beep was recorded, and it has no way to make the device lose sound. I'll add two Options fields, stallAtMs (negative means never) and stallMs. Once the schedule reaches stallAtMs, the device stops for stallMs and drops what it would have recorded, the way a real buffer overrun does. Both are read in optionsFromSettings from the media.synthetic_microphone.* settings, and the constructor clamps stallMs to 0..60000. The run loop has to skip those samples and keep the schedule running rather than shift it, so the beeps after the hole keep their true record times.

For the start time I'll add a static setScheduleObserver taking a std::function, guarded by a mutex. It is called in start with the same start value the thread uses, so the two agree, and null means nothing is called. A static fits because the bench never holds the device, which MicrophoneDevice::create builds. Tests should check that the observer fires once per start, that a stall leaves a hole of the expected length, and that beeps after the hole keep their scheduled times.